Hashing a large file for its content identity takes about as long as reading it plus hashing it, because the two steps take turns: the process reads a chunk, hashes it, then reads the next. For files that are hashed whole, this makes the state check of big media files slower than it needs to be. Make whole-file hashing of large files cost little more than the read itself. The resulting digest must stay identical, a read failure must still yield no digest, and small files should not pay any extra overhead.

Today, when `stamp.size` is within `kWholeFileLimit`, `HashFile` hints sequential access, sizes one buffer to at most `kReadBufferSize`, and loops: `ReadFully` at the current offset, then `XXH3_128bits_update_dispatch` over that chunk, then advance. After the loop it probes for one more byte, so that a file that grew fails the hash. Reading and hashing never overlap, so the total time is the sum of the two. For a file of a few hundred megabytes, which is probably common for media, that sum matters.

I want the read to run ahead of the hash. A small class local to this file, `ChunkPipeline`, owns a reader thread and a ring of `kSlots` (four) buffers of `kReadBufferSize` each. Two counters guarded by one mutex coordinate the two sides. `filled_` counts chunks the reader has finished, and `consumed_` counts chunks the caller has hashed. The reader waits while `filled_ - consumed_` equals `kSlots`. The consumer waits while the two are equal. One condition variable serves both directions. I drop the lock around the actual read and around the hash, so the two really run in parallel. A slot is never overwritten while it is being hashed, because `consumed_` only advances after `consume` returns. Four slots instead of two give some slack against uneven read latency without much memory, about a megabyte. I considered `std::async` per chunk or asynchronous I/O. A single long-lived thread with a fixed ring is simpler to reason about and allocates nothing per chunk.

Lifetime needs care. `reader_` is declared last so that every other member is constructed before the thread starts touching them. The destructor sets `stopped_`, notifies, and joins. The reader checks `stopped_` after each wait, so it exits promptly if the caller bails out early. If it is inside `ReadFully`, the join waits for that one read to end. A read failure sets `failed_`. The consumer still drains chunks that were already filled, and returns false only when nothing is left to hash. `HashFile` then returns `std::nullopt` as before. The last chunk may be shorter than `kReadBufferSize`, so each slot carries its own `count`, and the reader computes it from `size_ - offset`.

Starting a thread and allocating the ring costs more than it saves for small files. So I only take this path from `kPipelinedFileSize` (32 MiB) up, and keep the existing single-buffer loop below that. Both paths feed the same lambda into the same hash state, so the digest is byte-for-byte the same whichever path runs. The trailing probe for growth and the rest of the function stay as they are. The sampled path for larger files is untouched. I need `<thread>`, `<mutex>` and `<condition_variable>`. I should also check that `<array>` and `<algorithm>` already reach this file, since `std::array` and `std::min` are used. Constructing `std::thread` can throw `std::system_error`. I should check whether callers of `HashFile` tolerate an exception there, probably the same way they tolerate allocation failure.

The risk is an ordering or off-by-one error that silently skips or repeats a chunk. That would still produce a stable digest, just a wrong one that misses edits. So the test must show that edits anywhere in a pipelined file change the state, and that undoing them restores it.

The media test gets a sparse file of `(48 << 20) + 5` bytes, so it takes no disk space and lands above the threshold with a short final chunk. It patches one byte, keeping the timestamp, at offset 3, at 40 MiB, and at the last byte. Each edit must change `StateOf`, and restoring the zero byte must bring back the original state. Those three offsets cover the first chunk, a chunk deep into the ring after many slot reuses, and the short tail.